A copied or saved formula picture loses ink that MathJax draws outside its own layout box. With p=m\vec{v}, the tip of the arrow over v reaches past the right edge of that box, so the exported SVG and PNG cut it off, even though the preview shows it whole. The same can happen with other glyphs, such as the hook of a J. Exported pictures should hold all of the formula's ink, with a small, even transparent border of about 2 pixels at the preview's scale on every side. Users paste these images elsewhere and expect them to match what they saw.

Today the exported SVG is made by standaloneSvg. It keeps MathJax's root viewBox as it is, strips the width, height and style attributes, and sets width and height from the viewBox size times kPixelsPerViewBoxUnit. The PNG is drawn from that SVG, probably at kImageScale. Whatever lies outside the viewBox is simply not in the picture. MathJax's box describes where the formula sits in a line of text, not where its ink ends, so an accent like \vec can stick out of it and get clipped.

The cure is to crop the picture to its ink rather than to the layout box. I plan to render a larger area first, extended by kInkSearch units (500, half an em) on each side of MathJax's box. Then I find the smallest rectangle of pixels that are not wholly transparent and turn it back into SVG units. Around that rectangle I keep kInkMargin, which is 2 preview pixels expressed in units. The result becomes the root's new viewBox, with width and height resized to match. Simply padding MathJax's box by a fixed amount would be easier, but it can't know how far a glyph really reaches. It would also leave uneven blank space on the sides where nothing sticks out. Working out glyph bounds from the path data is possible, but rasterizing and scanning alpha is simpler and matches what a renderer actually paints.

Edge cases need care. When nothing is drawn, inkViewBox falls back to the drawn area. A pixel with alpha 1 still counts as ink, so antialiased edges are not shaved off. A bad scale should not divide by zero, so the guard on pixelsPerUnit stays. For very large formulas the picture is still bounded by the pixel cap. Because the margin is 2 pixels at the preview's scale, a PNG at twice that scale gets 4 pixels per side. The large-picture test therefore moves from 3840 to 3848 square: the ink plus 4 pixels of margin on each side.

Other pieces are needed alongside. The image-export header gets the crop helpers and a withViewBox that rewrites an SVG's root to show a given box at preview size. standaloneSvg's root-sizing code is split out so withViewBox can reuse it. The SVG repair code needs a viewBoxRect that returns the whole viewBox rectangle under the same conditions viewBoxSize uses. The export code itself still has to call all of this; I need to check where the PNG and SVG are made.

The existing imageHasThePreviewsInk test renders the clipboard SVG at the preview's formulaBox size and compares it with the preview. Once the SVG is cropped to its ink, its frame no longer matches MathJax's layout, and the comparison would drift. So that test first typesets the same formula through a PreviewClient, reads MathJax's viewBox, and reframes the clipboard SVG to it with withViewBox before handing it to rsvg-convert. That keeps the test about ink fidelity rather than framing.

A new test, pictureKeepsTheInkPastMathJaxsBox, pins down the actual bug. It copies p=m\vec{v} and checks that the clipboard SVG's viewBox extends further right than MathJax's. It also scans the PNG's alpha and checks that every side has between 3 and 5 blank pixels. That leaves room for antialiasing and rounding around the nominal 4. A pure unit test covers inkBounds, the unit conversion in inkViewBox, the empty-ink fallback, and the exact output of withViewBox and viewBoxRect.